The list control's description promises that the user can drag the selected rows to a new place in the same list, and that the owner is told about each moved row through `moveCallback(key, from, to)`. Neither happens today: pressing and dragging only changes the selection. Users need to reorder entries directly by dragging, with an image of the rows following the cursor, a visible drop target, and scrolling when the cursor nears the list's top or bottom edge. The owner must be able to mirror every move in its own data, even if it refills the model while being told.

The control is a `QTableView` subclass. Its header comment describes full-row multi-row selection and drag-to-reorder with a per-row `moveCallback`, but the class has no mouse handlers and no drag state. The only extra state is `selectionHiddenWithoutFocus_`. The view's default press and move handling therefore only selects, and nothing reports moves to the owner. I have to build the whole gesture: a press that may turn into a drag, the drag, and the drop.

I won't use Qt's built-in internal-move drag and drop. It goes through MIME data and the model's drop handling, so it gives me no point to call the owner once per row with a key and its old and new places. It also doesn't let me control the image or the target highlight. I'll override the press, move and release handlers and the timer handler myself. The press lets the base view select as usual, then remembers whether a left press landed on a row. While dragging, a frameless tooltip-style window carries a rendered image of the selected rows. It is transparent for input and never takes focus, so the list keeps getting the drag's events. The drop target is chosen from the cursor's height only, by probing a few pixels inside the list. A `QBasicTimer` scrolls the list while the cursor is above or below the rows. The drop moves the rows one at a time through the model's `moveRows` and calls the owner after each move. The row key is read back from the key column text, so I need a tolerant parser: leading whitespace and a sign are allowed, no digits gives 0, and the value saturates at the `int32_t` limits.

Several edge cases matter. Another button pressed mid-drag must be swallowed. If the release went elsewhere, the next move with the left button up must finish the drop. The owner may reset or refill the model inside the callback, so I can't hold stale indexes across the callback. While the callback runs, the selection model should hold only what the callback itself selects. The timer must stop in the destructor and whenever dragging ends. `dropIndex_` deliberately keeps its value between drags.

For tests, I'm exposing `isDragging`, `dragImageWindow` and `autoScrollTimerId`. A test can check that the image window exists only between the drag's first move and its release, and that the timer id is nonzero only while the cursor sits past an edge. It should also check the sequence of callback arguments for a multi-row drop, the selection after a refill inside the callback, and `leadingDecimal` on whitespace, signs, empty text and overflow.